Today the main window can export a design as HTML, HVN HTML or a PDF record sheet, but there is no way to get its technical readout as plain text. Users want a File menu entry, with a keyboard shortcut, that copies the readout to the clipboard as text. That way they can paste it into forum posts, chats or notes without saving and opening an HTML file.

CreateMenu builds the File menu with the action and separator helpers. The export entries (HTML, HVN HTML, record sheet PDF, force sheets PDF) sit after mnuFileBreak1. The new "Copy Readout as Text" action belongs beside the HTML exports, before the record sheet ones, so all the readout outputs stay together. For its shortcut I will set Ctrl+Shift+C directly with setShortcut. The keys helper pairs a standard QKeySequence with a fallback string, and there is no standard key for this action, so that helper does not fit. Ctrl+Shift+C should not collide with any existing File shortcut, but I should check the rest of the menus for it.

The menu entry is only the front end. The slot that gathers the readout, formats it as text and puts it on the clipboard needs wiring, probably through the usual connection by object name. The readout command-line tool is gaining a "text" style. A test should pin that the clipboard text matches hand-written texts, both from the menu and via the keys, including German settings. It should also check that the tool's output matches the clipboard byte for byte apart from line endings.